Deep recursion under a tight memory limit can still exhaust memory, or get cut off by a heuristic based on resident memory that is brittle and costs a file read every so often. The recursion depth should instead follow how much memory the process actually has left, so scripts end with the depth error rather than running out of memory.

Today enter_call checks call_depth_ against kMaxCallDepth and the native stack floor. Every kFrameMemoryStride levels it also calls frames_fit_in_memory. That function reads resident memory through resident_bytes and records a baseline while the depth is below the stride. Past that, it fails once growth since the baseline exceeds a quarter of memory_limit_bytes. The guard is indirect: it measures heap growth, not the frames themselves. It also puts a procfs read on the call path. Meanwhile the job thread always asks for a 1 GiB stack, whether or not the limits leave room for it.

I am sizing the job's stack from what the memory limits leave, clamped between a floor and 1 GiB. native_stack_low then bounds depth together with kMaxCallDepth, so the resident-memory stride check, its baseline field and the include of the memory-limit header go away from the interpreter. resident_bytes gives way to a remaining-memory query in the platform code. Tests should pin down two things. Deep recursion under a low address-space limit should end with the depth error, not bad_alloc. Ordinary recursion should still reach the old depths when memory is plentiful.